Today the joiner opens every input file again before writing, only to re-measure its size and kind and to check that its format has not changed since it was added. Each input ends up opened twice, on top of the probe already done when it was added. The joiner should instead work from what that probe already found, and read a file again only when it has really changed since its probe.

Right now PrepareInputs opens each name in FileNames as a TInputFile and records the file size, stream size and media kind in parallel vectors. When ExpectedFormats holds an entry for that input, it probes the file again with ProbeMediaFile and compares the result through SameFormat. A test even pins the doubled opening, expecting InputOpens to be 4 for two inputs. The list already probed each file, so I want a single record per input carrying the name, a file identity, the stream size, the kind and the TMediaInfo. The list, the join decision and the joiner can then all share that record.

This header gets the record type and a ProbeInput that opens the file once, in two overloads: one takes a name and one takes an already opened TInputFile. Both raise whatever ProbeMediaFile raises. With the record in place, PrepareInputs only compares IdentityOf(name) with the stored identity and reprobes on a mismatch. A reprobe that fails, or that finds a different format, still raises TInputChanged. A disc track's stream size has to be measured inside its sectors, not taken from the file size. The tests should fill Inputs with measured records, and the check on the open count goes away.